Names, phone numbers and other text that comes from outside the app, such as customer and food names, are shown as received. Stray direction or control characters in them can garble a row or its neighbours. Such text should display cleanly and consistently on every screen, including text drawn elided in painted cells.

In paintElided I set the painter's layout direction from text.isRightToLeft(), then pass the raw string straight to QFontMetrics::elidedText and drawText. A caller that hands in an externally supplied name paints it exactly as received. Any embedded directional marks or control characters are measured and drawn too. They could reorder the elided result or bleed into what sits next to it.

Other screens are getting the same treatment through a shared outsideText helper. That covers labels, chips, pills, the food model's display role and the carrier messages. I want this painting path to agree with them rather than clean up at each caller. I apply outsideText before eliding, not after, so the width is measured on the text that is actually drawn and the ellipsis falls in the right place. The direction check still reads the original text. I need to look at whether that check should also see the cleaned string. A test should paint a name with stray direction characters through paintElided. It should confirm that the output is elided to the rect width and that neighbouring content keeps its order.